In the new-quote dialog, the search-results box is sized only by a maximum height. When a search returns just a couple of products or services, the box shows an empty band under them. It should be exactly as tall as its rows, stop growing at its limit, and scroll beyond that.

Today the constructor of NovoOrcamentoDialog gives the `_resultados` scroll area a maximum height of kAlturaResultados (180). Nothing else fixes its size, so the layout is free to make it taller than its few rows, which leaves blank space inside the card. `_mostrarResultados` only toggles its visibility. I could try tuning size hints or the size policy on the scroll area. It is more direct to compute the height myself when results are shown: the row count times the fixed row height, plus twice `frameWidth()`, capped at 180 with `setFixedHeight`. The rows are already fixed at 48, so I'll give that number a name and use it in both places. The maximum-height call in the constructor then has no job and goes. With zero rows the box stays hidden, as before.

The test pins two cases. Searching "bolo" gives two rows, and the box must equal two row heights plus the frame. Searching "a" gives more than four rows, and the box must be exactly 180, with scrolling for the rest.